The sources are not formatted consistently, and running the project's formatter across the tree rewrites many of them. Some lines run well past 100 columns, including long error-message expectations in the grant-pattern tests, a one-line enum, and inline ternaries. Short `case` labels are spread over several lines in some places, and trailing comments are padded to different columns. Every contributor who formats their own edits drags in unrelated churn. I want the whole tree to match what the formatter produces, so format checks stay quiet and reviews show only real changes. No behaviour or test expectation should change.

The grant-pattern test file has two tables that the formatter disagrees with. In `WidensAnEmptyPathQueryOrFragmentToAnything`, the `cases` array lists one short `Case` per line. In `RefusesMalformedText`, each case puts the input text and the start of its expected error string on the same line, then continues the string on lines indented to line up under the opening quote. Several of those first lines go past 100 columns. The `"tavrin.morlet.ru"` entry is a single literal that fits only on a line of its own. The other files have the same kind of problem: an `Index` enum on one long line, ternaries and conditions that overflow, a `std::unexpected` concatenation that is too wide, `case` bodies split over three lines, and inconsistently aligned trailing comments in the regex tests.

The cause is that these files do not match the output of the formatter the project now uses. So the fix is to run the formatter over every affected file and accept its output. I won't hand-tune individual lines. Tuning by hand would just recreate the drift the next time someone formats. That includes layouts that look odd at first. One is the short `Case` rows packed two to a line, with padding so the second column lines up. Another is the long `sources` list in the regex test, which gets exploded into one element per line. I'd rather have a layout that is stable under the tool than one that is prettier by hand.

For the error-message table, the formatter breaks each overlong braced element after its first comma. The expected message then moves to its own line, indented one step into the brace. Where the message was already split into adjacent literals, the split points stay where they are. Adjacent string literals concatenate at compile time, so the text each test compares against is byte-for-byte the same. I should check that no split moves into the middle of an escape. The `\u00e9` sequences and the `\\H` escape must stay inside a single literal, and they do, because the formatter only re-indents the existing pieces.

Edge cases are mostly about meaning that hides in whitespace. In the regex test, the comments after entries like `"\xc2\xa0"` are `//` comments, so realigning them changes nothing. In the tokenizer, collapsing `case '*': add(TokenType::asterisk); continue;` onto one line keeps the `continue`, and the `'+'` label still falls through to `'?'`. Splitting `port_string` and `process_base_url_string` into multi-line bodies leaves their expressions unchanged. The unbraced `if` statements in `process_init` whose bodies move to the next line still guard a single statement each.

Nothing else should need to change beyond the files the formatter touches. Whatever formatter configuration the project uses probably still needs a look, to confirm this is the layout it produces. Otherwise the next run will undo part of this work. CI or any pre-commit format check should come out clean afterwards.

No new test is called for. The point is that the existing tests keep passing with identical expectations. `RefusesMalformedText` must still compare the same full error strings, and `WidensAnEmptyPathQueryOrFragmentToAnything` must still iterate the same eleven cases in the same order. The regex tests must still cover every source and case they covered before. A rebuild plus the existing suite pins down that the reformatting is purely cosmetic. A second formatter run that changes nothing confirms the layout is stable.